Today the extractor learns whether each entry's name already exists by asking the filesystem for every file, even though most extracted files are new. Because of that, it creates every file in replacing mode, so a file that someone else puts at that name after the extractor looked is quietly overwritten. The extractor should know which names are surely new without asking per file, and should create those without replacing anything. A file that appears in between should then make the extraction fail with an error naming it, and must not be clobbered.

Right now `driver::replaces` asks `any_fork_exists` on every target before deciding, and `entry_writer::create_file` always passes `true` to `create_in`, so creation replaces whatever is there. That costs one system query per file in the common case. It also means that a file someone else makes in the gap between our check and our create is overwritten without notice. I want the extractor to know, per folder, which names were there when it first looked. A new entry whose name, or a side file of that name, is absent from that set, and which the run has not made itself, is surely new. For that entry `surely_new` holds during `entering`, and `create_file` is then called with `replace` false. A file that appears in between then makes the creation fail.

Consulting the filesystem less only works if the index is right. I need to get these cases right. A name existing at the start is not new, and neither is a name that has only a side file (for example `sided.info` next to an entry `sided`). A name the run already made, such as a second `new.txt` entry, is not new either. Entries in subfolders need the same care: `in/old.txt` exists but `in/new` does not. `driver::replaces` can then skip `any_fork_exists` when `surely_new()` holds. `file_entry` needs to carry the `replace` flag through to the writer.

The test should record `surely_new()` from `entering` for a sequence of entries. That sequence covers new, pre-existing, side-filed, repeated, nested-existing, nested-new, and one name that an intruder writes from inside `entering`. The expected flags are true, false, false, false, false, true, true. Extraction must fail with a message naming `late.txt`, and the intruder's content must survive. The repeated `new.txt` must still end up with the last entry's data, and `in/new` must be written.